Every hook run reads the pending-captures list in full, whatever its size. A list that has grown huge, or that is not really ours, is paid for again on every run. I want the hook to stop paying that cost. An oversized or overlong list should be moved out of the way once, and the user should get a one-line note saying this happened. Hooks with nothing to do should also stay cheap.

Today `loadPendingCaptures` reads the whole file with `platform::readFile` and decodes it, with no bound on size. `kMaxPendingCaptures` is only enforced when the list is written. So a corrupted or foreign file of any size is read and parsed on every hook run. I'll first stat the file with `file_size`, and if that fails, return an empty list. Only a file at or under a byte cap gets read, and the read is also capped by that length, so a file that grows between the stat and the read can't slip through. If it decodes to no more than `kMaxPendingCaptures` entries, I return it. Otherwise I rename it to the same path plus ".set-aside". Deleting it would lose the evidence, and leaving it in place means every run pays again. The optional `setAside` out-string carries the one line for the caller to print, including the rename error if the rename fails. One thing to fix: that message cites the entry count even when the byte cap was the cause.

I'll also add `pendingCapturesWaiting`, a plain existence check, so a hook with no work does a stat and not a read. Callers that want the message must pass the string, and that needs checking. Tests should cover three cases: a file over the byte cap is set aside unread, a file with 101 entries is set aside, and a list at the limit loads intact.